Opening a document that holds many distinct materials takes far too long. With tens of thousands of section types, each carrying its own material, reading slows to a crawl. Each material seems to be compared against every material read before it, and every new custom material joins the material library on its own. Such files should open in time that grows in step with their size. The custom library should change once per read, not once per material. Section types that shared one material when saved must share it again after reading. Library materials should still stand in for equal ones as they do today.

In `DocumentModel::consolidateWithLibraries` the held library materials, from subnodes 0 and 1, seed a `QList` called `known`. For each member's section type material, `known.contains` is a linear scan. The search for a replacement then walks all of `known`, comparing `names()` and calling `canReplace`. Materials with no match are appended to `known`, so the list grows with every distinct material. Afterwards every entry of `known` not in `held` goes to `appendCustom` one by one, and `held.contains` is another linear scan. That is quadratic in the number of materials. It also probably emits the library's `Changed` once per material.

Only materials with the same names can stand for one another, so I group the held materials in a hash keyed by their `QStringList` names. I keep library order inside each group so the first tolerant match still wins. `known` becomes a `QSet`. For materials read from the file I can't hash a within-tolerance comparison, so I match them by names plus their exact stored numbers: cte, density, Young's modulus and shear modulus, packed as raw bytes. This is deliberately narrower than before, where a read material could absorb a later one within tolerance. But one saved material shared by several section types reads back with exactly the same names and values, and that is the case that has to merge. Library materials still use `canReplace` first, and exact matching among read ones is only the fallback. Unmatched materials are collected in order and handed to the library in one batch. The library therefore needs a bulk append that emits a single change. Whether it already has one still needs a look; if not, I add it.

Edge cases: members without a section type or material are skipped as before. A material already in `known`, whether held or read earlier, is left alone. Comparing bytes treats values differing only in representation as distinct, which is acceptable for data that round-trips exactly from the file.

The test builds a Structure with two nodes and 20,001 section type and member pairs. All share the name "Grade", and E steps by 1e7 per index, with the last repeating the first. It should pin four things. Reading finishes within a generous time bound. `Changed` fires exactly once. The custom subnode grows by exactly 20,000. The last member's material is the same object as the first member's.